When the mall tab's shopping list is built, the root view may not have its final size yet. The list is then laid out at a wrong or zero width. It should be built at the full screen size so that the layout is correct from the start.

Right now loadingShopping reads the width from root->bounds().width() and passes that size into ShoppingListOptions along with the host and overlay view. When this runs, the controller's view probably hasn't been placed by its tab container yet. So its bounds may be empty or stale, and everything built from that width comes out the wrong size. Waiting for a later layout pass and rebuilding the list would be more involved. Instead I'll give the root view the main screen's bounds first and build at screen.width().

The comment says the tab's container later fits the view between its bars and the table follows with flexible width and height. Whether the table's autoresizing mask is really flexible on both axes still needs a look; if it isn't, the screen-sized start will stay wrong once the view shrinks. I need the UIScreen header to get mainScreen()->bounds(). A test should check that the table has a non-zero width right after loading, and that it matches the root's final bounds after the container resizes the view.